When MSSQL text is formatted in the folding compact mode (compactmode=1), the output is not stable. Formatting the result a second time gives different text. Lines get joined or split differently around END LOOP, END CASE, SQL%ROWCOUNT, labels, cursor-call loops and aligned SET/INTO lists. This happens mostly with PL/SQL-style input read as MSSQL, and those fixtures are listed as known faults today. The wanted outcome is that a second pass always equals the first. Statements the grammar handles fully should still fold as before.

Today, in PrettyPrintMssqlStatement, the non-empty-`after` branch and the empty one both call AppendStatementText. In the folding mode (cpmugly), that function runs the formatted text through a line list and joins lines. The trouble is a part of a statement that the grammar rejected. That part is kept up to the end of its line and read again the same way on the next pass. Joining its line with the next one changes what the next pass keeps, so the output drifts.

My plan is to fold only when the statement holds no such part. I'll add a `Fold` argument to AppendStatementText that defaults to true, so other callers behave as before, and apply it to the cpmugly branch only. A helper, MssqlStatementHoldsKeptPart, scans Parser->NodeList from mssqlNodeMark_ onward for nkMssqlError nodes, because those nodes since the last report form the current statement's tree. This only works when FormatWhileParsing is on; otherwise the helper returns false and the statement folds as now. Skipping the fold per statement is narrower than switching the mode off globally, and it avoids trying to make the fold itself respect kept parts.

I'll merge the two branches so the terminator is cleared and re-added only when `after` is non-empty, which keeps the old behaviour for both cases. The compactmode=1 known-fault entries for the plsql fixtures and lexer/oracle.sql go away. A test should check three things. Inputs with rejected parts format in cpmugly exactly as in cpmpp. A clean BEGIN…END block ends up with fewer lines. Both kinds reach a fixed point at line lengths 30 and 80.